The effects fixture only has a stage where each character and screen effect plays out fully, with still time in between. Nothing covers an effect being replaced before it ends. I want a second stage in the same fixture, using the same database. It should run every character effect and then every screen effect back to back, each for 0.1 s, and finish with no effect, so tests can check that switching cuts cleanly.

Today the header only declares EffectsStage, whose turns are kTurnFrames long with an effect of kEffectFrames inside each. Write stores just that one stage under kStageBase, with g_Database swapped to the fixture's database. So every effect ends on its own before the next one starts. I'll add QuickEffectsStage with the same firstChara and firstScreen offsets. It needs no spark, since it shoots nothing. It is a plain floor stage: the hero has 5 HP and a fixed facing, and runs one FTK_ALWAYS flow. That flow waits kQuickStillFrames (30, so 0.5 s), then issues each character effect kind from 1 up, then character effect 0, then each screen effect kind. Each of these is followed by a kQuickTurnFrames (6) wait. Last comes screen effect 0 and a long wait. I write the waits as frames divided by 6, probably because a flow wait counts tenths of a second; that needs a check.

Write has to produce both stages, chained with && and written while the fixture database is active. A test should pin down that at frame 30 + 6k the kth effect is active. It should also check that each new effect replaces the previous one even though that one had not run its full length. Finally, after the last entries, neither a character effect nor a screen effect should remain.